When a read, write or channel display stops because the transceiver stops answering or the cable is pulled, the user sees only the bare error, such as "Communication timeout error." or the raw port write error. It does not say at which step the transfer stopped or what to do next. Every such stop should give one clear account. If nothing has been read or written yet, a single message names the step (identification, market code, VOX setting, channel count) and advises checking the cable and the transceiver's power, then reading, writing or trying again. Later stops keep the advice and then the transfer's own stop report.

The noisy-line read test builds a fake line per fault from a `TLineFault` that has a name, a maker for the answer function and an expected outcome. When the outcome is a failure, the test assumes it always means channel 6 failed its checks. It counts "ME" plus the channel field being sent `kMostAttempts` times and then looks at the messages on that basis. That covers garbled and wrong replies, but it cannot express a line that goes silent or is lost. Those stops need a different account, and the account depends on where they happen.

The user-facing problem is that a timeout or a failed send currently comes out as the bare error. For a stop before the market code, and on a handheld before the VOX setting, nothing has been read, so there is no later report to explain things. The read exchange probably needs to track which step it is on, so the error can carry "The read stopped at …, before any record was read." and the advice to check the cable and power and read again. Once records have been read, a lost line's error still carries the advice, and the usual `ReadStoppedMessage` for the last command follows it. The write side and the display need the same treatment, with "write again" and "try again". The CLI's garbled-reply text should probably also name the step, for example "(the market code)".

In this file I give `TLineFault` two optional parts. One is `LostAt`, the command prefix at which the send fails as on a pulled cable. The other is `Said`, the exact messages expected, given whether the radio is a handheld. I add a constructor with defaults so the existing three-field entries stay as they are. When `Said` is set, it replaces the channel-6 assumptions for that fault. A lost line cannot be built in `Make`, because `SendFailed` has to be called on the `TReadExchange`, and that exists only after the line is set up. So when `LostAt` is given, the loop replaces `line.Answer` after constructing the read. For those faults `Make` just returns an empty answer.

Silence comes from a small helper that goes quiet from the first matching command onward. Its state lives in a shared flag, because the answer function is copied and must remember the point across calls. Matching on the empty string covers the wake-up, which is sent as an empty command.

The edge cases are where the handheld and the mobile differ. On a handheld the first "MU" is the VOX setting and comes before any record, so a stop there gets the single early message. On a mobile that "MU" comes after records have been read, so the expected messages are the timeout and then `ReadStoppedMessage("MU")`. The identification, market code and channel count stops are early on both kinds. A loss at the CALL channel ("CA") comes after records on both, so it expects the lost-line error with the read-again advice, then the stop report for "CA". The handheld flag is taken as the negation of `IsMobile()` on the fake radio's data.

The tests should pin down, for rows 1 and 8, the exact outcome: `TimedOut` for silence and `LineFailed` for a lost line. They should check the exact message list, including the newlines and wording of the advice, and that the port ends closed. The companion write, display and CLI tests should pin the same texts, and that a second `SendFailed` after the flow has ended adds no further message.